The two slot accessors in this class, Slot and Codes, each carry their own copy of the same digit-to-index bounds check and fallback logic. I want that logic written once and shared, so the two cannot drift apart. Behaviour for both valid and out-of-range template digits should stay exactly as it is now.

Right now Slot and Codes each subtract '0' from the character. If the result is negative or at least kOrderedSlots, they reset a member spare (dummy_ or dummy_code_) to a default value and return it. Otherwise they index into st_.OrderedTable or st_.WordCodes. The bodies are identical apart from the element type and which table and spare they use. That duplication is a maintenance risk. Other code that maps template digits to per-slot tables probably wants the same guard too.

I'm adding a function template, DigitSlot, next to GenerationState. It takes a std::array<T, N>, the digit character and a spare T&. It checks the bound against N instead of kOrderedSlots, and each accessor becomes a one-line forward to it. This works only if both tables are arrays sized kOrderedSlots. OrderedTable's and WordCodes' declarations still need a check to confirm that. The edge cases to keep are digits below '0', digits at or past the table size, and the spare being emptied on every bad access. Tests should cover '0', the last valid digit, the first invalid one, and a character below '0'. They should also confirm that an earlier write through a bad digit is not seen on the next bad read.